The unpacker refuses an archive entry that is a symbolic link pointing outside the update folder. A hard-link entry whose source is such a symbolic link is still created, though. At its new depth the same relative target can resolve outside the folder. Such archives should be refused with the usual "links to a path outside the update folder" error.

Today a hard-link entry opens the folder of its source with `open_folder(link_rest, ...)` and calls `linkat` with flags 0. That does not follow a symbolic link, so the new name is a second name for the link itself. The target was judged against the original entry's location. A relative target like `../x` is fine one level down but points elsewhere from a shallower place. I could refuse hard links to symbolic links outright. Checking the target again from the new location with `symlink_stays_inside(*rest, to)` keeps legitimate archives working and applies the same rule that `AE_IFLNK` entries go through.

Before linking, I `fstatat` the source with `AT_SYMLINK_NOFOLLOW`. If it is a symbolic link, I read it with `readlinkat` into a buffer of `PATH_MAX` bytes. A read that fills the buffer might be truncated, so `n >= PATH_MAX` is refused rather than checked on a partial target. If `fstatat` fails, the code falls through to `linkat`, which reports its own errno. Tests should pin down two cases. A symbolic link `a/l -> ../x` hard-linked to a top-level name must be refused with the message. A hard link to an in-folder symbolic link must still unpack.